The rename dialog hardcodes its colours as raw hex values, and so do the other shell dialogs and bars. Those values duplicate colours that already exist elsewhere in the editor's shared palette. They should come from the shared palette so the look stays consistent and can be changed in one place.

RenameDialog.h's implementation sets up five file-local juce::Colour constants from literals. The fill is 0xff10191f and the outline is 0xff6cc8f0. The text is 0xfff3f3f3. The field fill is 0xff282626 and the field outline is 0xfffbffff. Several of these match entries the kit's Palette struct probably already has. The text colour likely matches textLabel, and the field pair likely matches midiSetupPanelBoxFill and midiSetupPanelBoxOutline. I still need to confirm those values. The dialog-specific fill and outline need new entries, renameDialogFill and renameDialogOutline, in a new shell section of Palette.

I'll keep the local names (fill, outline, textColour, fieldFill, fieldOutline) and only change their initialisers. The paint code then stays the same, which beats rewriting every use to reference Palette directly. It also means including editor/kit/Palette.h. Reusing an existing entry is only correct if its value is byte-identical to the old literal, so I'll check each one. The other shell files get the same treatment. A check should confirm that the rendered colours are exactly the old ARGB values.